The `kormedia` scheme does not serve real media yet. Both the window and the loopback host answer 503 before set-up and 404 after it, whatever the request asks for, so photos and files that a conversation refers to never load. What is wanted: each request is answered from the registered application record. That means the whole file with its content type, or a 206 partial body when a Range header is sent, 404 for an unknown id, and still 503 before set-up. Reading a file must not block the window's thread or a runtime worker.

Today the window's `on_media_request` checks only whether `registered_app` has a record, then finishes with an empty 503 or 404. The loopback host takes a `MediaHook`, and an existing test already checks that hook answers reach the wire unchanged. Nothing yet connects either host to `media_response` from the media module. Without that connection the pages cannot show a single picture.

I want one way of producing an answer that both hosts share. A `MediaJob` takes an `app::MediaRequest` and calls its done callback exactly once, on a thread of the blocking pool, so file reads stay away from the GTK main thread and the runtime workers. `media_job(core, executor)` looks up the registered record for each request and answers 503 when there is none. From that job the window posts the answer back to the main thread with `g_idle_add`, holding a ref on the WebKit request until it finishes. It forwards only the Range header. Content-Type becomes the response's content type, and every other header goes into soup headers. The loopback host is a plain synchronous server, so `loopback_media_hook` simply waits on the server's own thread for the job to finish. I could call `media_response` inline in the hook, but that would split the paths and put file reads on whichever thread happens to call.

The test in this file should exercise the production hook and not a stub. It makes a temporary data folder, opens the database, and inserts an image message whose body is the metadata JSON, with the size and sha256 of the content. It writes the file under `media/`. It builds the hook over a one-thread `asio::thread_pool` and an empty `AppCore` and checks for 503. Then it registers the app and checks for 200 with the exact body and Content-Type as the first header, 206 with "RIFF" for `bytes=0-3`, and 404 for an unknown id. The new includes for transfer (for `sha256_hex`), the thread pool and the hook header go at the top. I put the test in a fresh namespace block.

Edge cases I need to cover are the window having no media job configured, where it keeps the old 503/404 answer, and a null path from WebKit, which becomes an empty path. At the end the test joins the pool and removes the folder.